The main window never shows that the current rib holds unsaved changes, so users cannot tell whether their work is at risk before they quit, open a file or pick a recent airfoil. The title bar should show the platform's usual "modified" mark while there is unsaved work, and drop it once the work is saved.

Right now the constructor sets the title to platform::kProgramTitle. DocumentChanged replaces it with the project's windowTitle when a Project change comes in and that title is not empty. Nothing in this code calls setWindowModified, so Qt has no way to mark the window. Qt's way of doing this is the "[*]" placeholder in the title together with setWindowModified. I append "[*]" to both titles and call setWindowModified on every DocumentChanged, not only on Project changes. Edits may arrive under other change kinds, so I do not rely on one flag.

The test for unsaved work should be the same one the prompts use: modified and not in compare view. That test moves into the shared keepwork helper, and menurules now delegates to it, so I call commands::HasUnsavedChanges here instead of copying the condition. A test should pin down three things: the mark appears after an edit, it clears after SaveProjectAs, and it stays off while the compare view is shown.